The archive run keeps each job's row count in a list that has to stay in the same order as the job list, so every reordering, such as bringing a large job forward, must be repeated on both. That is fragile. Row counts should follow the job itself, whatever order the jobs end up in. Separately, the worker's "done" count should always agree with the list of jobs it reports as moved.

Today `countRows` builds a hash from job to row count, then flattens it into `rows_`, a list kept in step with `jobs_`. It also stores `largeRows_`, a cut-off truncated from `kLargeJobTimes * meanRows_`. `bringLargeJobForward` has to call `rows_.move` alongside `jobs_.move`. Any other place that reorders or edits `jobs_` without doing the same would quietly give a job another job's count. That would throw off `isLarge`, `jobsPaced` and the `rowsMoved` sum in `stepWithoutLargeJob`. I would rather keep the hash itself in a member and look rows up by job number through a small accessor, so order no longer matters and the extra move goes away. `isLarge` can then compare against `kLargeJobTimes * meanRows_` directly, and the stored cut-off is no longer needed. The `std::accumulate` over list iterators becomes a plain loop over the accessor. Since `kJobsCountedAtOnce` is only used inside `countRows`, I make it local there.

An empty hash still means "unread" and then no job is large. When the total is zero the member stays empty. A job missing from the hash reads as zero rows. In the worker, `done_` is copied separately from `moved_`, so I take `done()` from `moved_.size()` instead. Tests should check that a large job brought forward keeps its own count for pacing and the fit check, and that `done()` matches `moved().size()`.